The table-driven tests name their rows in several different ways. Some pass an inline lambda that copies the row's name, one uses a generic name helper kept in a fixture header, and many row structs hand-write a print function. All of them should share a single naming convention, so new tables stay short and match the rest.

This file names the rows of both fault tables with an inline lambda that turns row.param.name into a std::string. Other test files do the same. A shared header carries a rowName template that needs its row type spelled out, as in rowName<StartCase>. Several row structs also repeat a name field, a friend PrintTo and an empty fixture class that derives from WithParamInterface. I am moving the naming into one tests/TableRows.h header. That header holds a NamedRow base, a Table alias and a rowName that can be passed bare, with no explicit type. Once it exists, each INSTANTIATE_TEST_SUITE_P here can take rowName directly, and this file only needs the new include.

The row structs in this file (FallbackCase and the ones near "Disk quota exceeded") still need a look. If they do not derive from NamedRow, rowName still has to work with any row that has a name member. The generated test names must stay exactly as they are today, so filters and reports keep matching. The old rowName in the fixture header has to go so the two definitions do not collide.